The level editor can only be driven with a mouse and keyboard. Someone sitting back with a game controller has to put it down to edit a level. The editor should be fully usable from a pad. The left stick should move the editor's pointer, with a dead zone so a resting stick doesn't drift. The face buttons should paint, erase and pick the block under the pointer. The shoulders should scroll the block dock, and another button should choose the dock slot under the pointer. Pushing the pointer against the window's edge should fly the view, as the mouse presumably does.

Today the editor keeps a pointer position in `ed.pointer_x` and `ed.pointer_y`, and it paints, erases and picks from mouse buttons. The existing tests install a fake mouse and keyboard and tear them down afterwards. `Controls` carries a `pad` with `present`, `axes` and `buttons`, but the editor probably ignores it. So a player with only a controller can't point at anything or act on it.

I want the pad to drive the same pointer and the same actions the mouse already uses, not a separate cursor or mode. The left stick moves the pointer by a speed proportional to the push, 14 pixels a frame at a full push, after a dead zone. A value of 0.15 must count as inside that dead zone. The buttons map as follows: A paints with `brush0`, B erases, X picks into `brush0`, and Y chooses the dock slot under the pointer. The shoulders change `dock_scroll_target` by one step per press, 300 in the test's window. They must act on the press edge, not on every held frame, so holding for two frames still moves the dock only once, and the left shoulder brings it back to 0. Y must select from where the dock has actually settled, so the test lets the scroll animation run out before pressing it.

The edge-flying case needs care. When the pointer is already at the window's right edge and the stick pushes further right, the pointer should stay put, and the view should move the way mouse edge-scrolling probably does. In the test the player's x goes from 5 to 5.8 in one frame at a full push. I still need to check how the existing edge scroll computes its rate, so the pad doesn't invent a second speed. A slight stick input at the edge should not fly the view if it sits inside the dead zone.

The test builds an `Editing` fixture, sets the pointer over a known cell, and steps frames while toggling pad state. It checks the pointer's x after a full push and after a dead-zone push. It checks that A paints the cell now under the pointer, that X picks it back, and that B clears it. It checks the shoulder edge behaviour on `dock_scroll_target`, that Y chooses slot 2 (block 'c') at x 135 and y 30, and that at the edge the player's x moves by 0.8 while `pointer_x` stays at 999. Each button is released before the next one is pressed, so no two actions overlap within a frame.